A ZIP-based book (EPUB or CBZ) that is cut short, for example by an interrupted download, or that has junk or a misplaced end record at its tail, currently fails to open with "Unsupported ZIP directory / ZIP64", even though most of its contents are intact. Such archives should open with every member that lies whole before the damage. A member the cut runs through should read as damaged. This should hold both for archives that carry sizes in their local headers and for streamed ones. An archive cut so early that nothing is readable should report "This file is incomplete or damaged", not "unsupported". Genuine ZIP64, multi-disk and non-ZIP files keep their existing message.

Today the opener finds the end-of-central-directory record where it must sit, at the tail after any comment. It walks the central directory from there. If the record is missing, as in truncated.epub, junk-appended.epub or far-end-record.epub, the whole open fails with the same "Unsupported ZIP directory / ZIP64" text that real ZIP64 and multi-disk archives get. The central directory is the last thing written, so the most common damage, a file cut short, removes exactly the part we depend on. The member data in front of it is still there, each member behind its own local header.

When the end record is not where it must be, I'll fall back to reading local headers from the start of the buffer, one after another. Each header gives a name, a method and usually sizes. I considered searching further back for an end record or directory, but a truncated file has neither, so that only helps the junk case. The forward walk covers all three cases. ZIP64 and multi-disk archives still have a valid end record, so they keep their message. not-a-zip.epub should too, which probably means the fallback only applies when a local header signature actually starts the buffer. I'll mark the result as recovered so callers and tests can tell it apart.

Streamed archives are the hard edge. Their local headers carry zero sizes, and the real sizes follow the data. For deflated members I have to find the end by running the inflater until the stream ends. The data must not inflate all at once, so this has to work across more than one scan window; 70000 repeated bytes deflates small but expands past one window. A streamed member the cut runs through cannot be measured, so it is left out of the entry list. A sized member cut through is listed, but extracting it fails because its declared data runs past the end. Empty members must still come through with size zero, and zip_inflate_head has to work on recovered entries as well as normal ones.

If the cut lands inside the first header or its name, no member is recoverable. That open should fail with the damaged message and leave zip.data null, rather than claim the format is unsupported. The test pads any input shorter than 22 bytes so the size check does not catch it first. A one-byte cut, cut-one-byte.epub, should now recover too.

The damaged outcome needs handling further up. An EPUB whose spine document is missing or unreadable should probably now open, with that chapter standing as one line, instead of failing. A book cut before its package or before any chapter is whole should report "This file is incomplete or damaged". For CBZ, a comic cut short should open with the pages before the cut, while one cut inside its first page reports the damaged message. Those layers still need a look to make sure they route the new failure correctly.

For tests, I'll build archives in memory with a small writer that can emit either sized or streamed form. I'll cut each one a hundred bytes into the last member's data. Then I'll check the entry count (four sized, three streamed), the exact extracted bytes of the stored, deflated and empty members, a ten-byte head inflate, failure on the cut member when sized, and failure on an absent name. A second test pins the damaged message and null data for the two early cuts. The fixture table moves truncated, junk-appended and far-end-record to success and adds cut-one-byte.